The orientation step that puts sector-search corners back into the quad search's order misreads boards when the picture is bad at the first corner. Today it decides whether the outer square at the first corner is dark by looking only at the four squares around that one corner. A patch of glare, or heavy noise there, can flip that single reading, and the whole grid then comes out in the wrong order. The orientation should stay correct when the squares around the first corner are washed out, because the rest of the board still shows plainly which way round it is.

Right now firstCornerTouchesDarkSquare takes corner 0 and builds the diagonal and anti-diagonal offsets from its neighbours along the row and down the column. It reads a 3×3 sub-pixel patch with shadeAt at each of the four square centres around that corner, and calls the first square dark when the diagonal pair is darker than the other pair. That one comparison decides everything. If a bright spot sits over corner 0, all four patches saturate together, the difference becomes meaningless, and the result is effectively random.

The parity of the board gives me more evidence than that. At corner (r, c) the diagonal squares share the first square's colour when r + c is even and take the opposite colour when it is odd. So I can take each corner's diagonal-minus-other contrast, flip its sign at odd corners, and add everything up. A dark first square then gives a negative total. A few glared or noisy corners only shift the sum a little; they cannot overturn it. I could have kept the single reading and made the patch larger, but that still fails when glare covers the whole neighbourhood. Voting across the entire grid is the approach that survives.

The per-corner reading of the four shades is probably needed elsewhere too, since a check that the outer lines lie on real board corners is arriving in the sector search. So I am moving the shade sampling into a shared chessboard_corner_shades header, which provides cornerShades and diagonalContrast. shadeAt, kShadePatchSide and the imgproc include then leave this file. The indexing has to stay r * size.width + c so it matches the row-major corner order. turnsClockwise and the row-order logic are not affected. A test should paint a filled bright circle over the first corner of a synthetic turned board and confirm that every row and column reversal is put back to the plain order. Moving turnedBoard and reversed into a shared test header lets the same board be reused.